Several test files put a loop body on the same line as its `for` header, and a few long expressions are wrapped by hand. The test sources should follow one consistent formatting style, so that future edits produce clean, predictable changes and nobody argues over layout in review.

In the KeyTable tests, three loops keep their single-statement body on the header line. One fills the `codes` set from `KeyTable`. One checks `KeyIndexOfCode` for each index up to `KeyCount`. One counts `DefinableKeys`. The FavoriteVoices, KeyDefFile and WritePeriod tests do the same. The Cp936 test concatenates two adjacent string literals on one line, and the SettingsFile loop wraps its literal list by hand. None of this is a bug. The layout just does not match what a formatter that splits short loop bodies would produce.

I am changing whitespace and line breaks only. I am not adding braces and I am not rewriting any expression. Every assertion, literal and loop bound stays exactly as it is, so test behaviour cannot change. That is the point: formatting and logic never mix in one edit. No new test is needed. Building and running the existing suite should pass unchanged, which confirms nothing moved except layout. Other test sources probably need the same pass, and the formatter configuration still needs a look.